Saving and loading the lighting effect settings goes through a shared storage helper that has to know the group names, key names and file layout of every settings file. It also reads the effect file as one flat list of values and cuts it into fixed-size pieces, so the effect code depends on the order of values in the file. The effect settings should own their own file layout. Each setting should be read by group and key name. Saving should update only the effect entries, and the on-disk format should stay the same, so existing settings files still load.

Right now `readEffectRecords` gets one flat `QStringList` from `IniStore::readLightFile()` and slices it with `texts.mid(e * perGroup, perGroup)`, where `perGroup` is the size of `IniStore::effectKeys()`. That only works if the storage helper returns values in exactly the order and grouping this code assumes. `writeEffectRecords` builds an `IniGroupMap` from `IniStore::effectGroups()` and hands it to `IniStore::writeIniFile`, so the file path and group names also live in that helper. The key colours and the profile bindings follow the same pattern, and they are moving to a plain `IniFile` at the same time. The goal is for the helper to stop carrying per-file knowledge.

I'll define the sixteen effect keys here in `effectFlagKeys()`, put the path and the five group names (`fully`, `reactive`, `arrow`, `wave`, `ripple`) in an anonymous namespace, and use `IniFile::load`, `text`, `setValue` and `save` with `group/key` paths. On read, I build each group's list by walking the same key list that `effectFlagFromTexts` zips against, so the positions line up by construction instead of by slicing. On write, I load the existing file first and then set only the effect keys before saving, which probably leaves any unrelated entries in place. The group array is sized `kEffectCount`, so the old `e < groups.size()` guard is no longer needed.

Some edge cases need care. A missing file or a missing key should come back as an empty text. Before, a short list was padded with `QString()` inside `effectFlagFromTexts`, so parsing behaviour for absent values should not change, but I still need to check what `IniFile::text` returns for absent keys. On write, every key in `effectFlagKeys()` is written using `texts.value(k)`. If `effectFlagTexts` ever omits a key, that key is stored as an empty string rather than skipped.

Other code changes along with this. The fuzz harness calls `IniStore::effectKeys()` and must switch to the exported `effectFlagKeys()`, so that function needs declaring in the header. A test should check three things: a write followed by a read returns equal records for all five groups; the stored group and key names match the existing file format; and other keys already in the file survive a save.